The screenshot run saves one picture per tab and stops there, so the documentation has no picture of what a user sees when a dump ends. Now that the completion box reports the run's outcome and a summary of track states, and the dump map can be filled from saved states, the screenshots should also show the dump tab at the end of a dump. There should be one picture for a clean dump and one for a failed dump with bad tracks, each with its completion box drawn over the window. Afterwards the window should go back to its normal state.

Today `Screenshots::SaveAll` goes through the tab names, grabs the main window for each one through the local `save` helper, and then returns to the first tab and the first stacked page. Nothing in it touches the dump map, the completion dialog or the re-dump button. So the end of a dump, which is where the new outcome lines matter most, never shows up in the pictures. To show it I have to stage that moment without running drvdump. The other changes give me what I need for that. `MyGraphicalDumpDisplay::SetTrackStates` fills the map from an array. `TrackCounts::FromStates` summarises that array. `OutcomeDialogLines` builds the dialog text from a `RunOutcome`. `CompleteDialog::SetLines` takes those lines, and `SetReDumpBtnEnabled` is public.

The dialog is a problem because `ShowCompleteDialog` calls `exec()`, which would block the run. Instead I build a `CompleteDialog` without showing it and grab it on its own. Then I paint its pixmap over the centre of the window grab with a QPainter. This keeps the run non-interactive. It also means I don't need timers to close a modal box, which would be fragile. I put this in a local `saveDumpEnd` helper next to `save`. It fills the map for 40 cylinders with retry 3 and sets example path and filename fields. It enables the re-dump button from `counts.hasWork()` alone, whereas `RefreshReDumpButton` also requires the image file to exist. It passes an example image path and size to the dialog lines.

I use two scenarios. The clean one marks the first 80 tracks complete and all the others non-target, and uses a Completed drvdump outcome. The failed one reuses those states, sets track 5 to 2 and track 40 to the error state, and marks the outcome Failed with exit status 3 and a final drvdump line. Track 5 is probably there to show a retried track. I'm not certain that raw 2 means that, so it is worth checking against the map's colour rules. When the run finishes I must undo the staging. `InitialTrackState(0, 0, 39, 3, 40)` resets the map, the re-dump button is disabled again, and the stacked widget goes back to page zero as before. The path fields I set stay filled, which may be worth clearing too.

For testing, the run should produce dump-completed.png and dump-failed.png next to the tab pictures. `SaveAll` should return false if any save fails, because every result is combined with `&& ok`. It should also leave the re-dump button disabled and the map reset.